The renderer can only measure basins on the full pixel grid. Users want it to estimate basin fractions and the uncertainty exponent from random start points, with a reproducible seed. They also want a statistics-only run with no picture, and a sweep plot that can show the uncertainty dimension instead of entropy. Bad or inconsistent options must be rejected with a clear message.

The command line now accepts `--uncertainty`, `--sample`, `--seed` and `--plot-measure`, and OUTPUT may be "-". The parsing is done in `readRandomPoints` and `readPlotMeasure`. The rejection table in this test checks that each bad input fails and that the error names the option or argument at fault. For the new options, that means these cases:
- `--uncertainty 0` falls outside the range of 1 to `maxRandomPoints`.
- `--sample 100000001` is probably just past that maximum.
- A fractional `--seed` is rejected, because the help text says the seed must be a whole number.
- `--uncertainty` without statistics is rejected.
- `--plot-measure` without `--plot` is rejected.
- `--plot-measure dimension` without `--uncertainty` is rejected.

The "-" output deserves its own row. `read()` only treats "-" as no picture when `randomPoints_.sample > 0`. Otherwise "-" falls through to the extension check, so the error should name OUTPUT. I pin only the key fragments each message must contain, not the full wording. That way the wording can change but the option blamed cannot. I still need to confirm that `readRandomPoints` runs, and reports these errors, before any positional-argument error could hide them.